Repairing a rewrite that an earlier run left half done is not trustworthy. The repair step accepts a file as the same one only because its identity and length match, but a file restored from a backup or written over in place keeps both, so repair can damage it. The repair step also cannot tell whether the run is list-only.

Both Walk and Run call RepairInterruptedRewrites with the services, options.durable and the VisitRecord. The repair code decides a recorded file is unchanged only from Identity and length, so a stale record can act on a file whose contents have since changed. I am making repair prove the file's bytes before the first recorded region against the sum stored in the record. A file that cannot be read far enough is reported as not repaired and keeps its record for a later run. A file that fails the proof is reported as changed. Repair also needs to know when a run is list-only. Walk already treats list-only differently when it opens the state folder through StateFolder(!options.list_only). So both call sites pass options.list_only. What repair does with it still needs a look in its own code.

VisitRecord is now used mostly by the rewrite side, so I am moving its header from marks to rewrite and updating every include, including the one in this file. A test should cover four cases: a file with the same identity and length but different leading bytes is refused as changed; a file cut short before the proven range stays recorded; a file with matching bytes is repaired; and in a list-only run, repair follows the list-only behaviour wherever it calls RepairInterruptedRewrites.